When a table cell contains a nested table, the layout has to account for the cell's closing paragraph mark. That mark comes after the nested table and is a paragraph of its own. RTF gives it a full line below the nested table even when it holds no text, but LibreOffice drops that line. Our layout should follow RTF here.

The nested table's rules also need to take vertical space the same way a top-level table's rules do, one rule width per rule. Otherwise the text after the outer table ends up at the wrong height.

I want this fixed and pinned down by a test that covers several row counts and rule widths.

I am fairly sure the current table layout does not stack a nested table correctly inside its outer cell. The cell's closing paragraph is probably treated as empty and given no line, which is what LibreOffice does, or the nested rules are counted differently from top-level rules. Either mistake moves the "After" paragraph up or down. I still need to check the cell-height code in the layout to see which one it is, or whether both happen. The existing NestedTableSitsInsideItsCell test only checks horizontal rule positions, so vertical stacking is not covered today.

The behaviour I want comes from how RTF is built. In an RTF cell, the last paragraph before \cell is real content. Each nested row ends with \nestrow, and then the outer cell still has its own paragraph mark, which needs a line. For rules, I want nested tables to follow the top-level rule as it stands: a row's top rule takes its width above the text, and the table's bottom rule adds one more width. This gives rows+1 inner rule widths for a nested table with that many rows. The outer cell's bottom rule adds its own width on top of that. I will not special-case nested tables. Reusing the top-level behaviour keeps a single model, and a special case would be the easiest place for the two to drift apart.

The test needs to work without any font metrics. I lay out two plain paragraphs and take the difference between their baselines as the line height. Then I build an outer cell holding "Outer", a nested table of 1 to 3 rows, an empty closing paragraph, and an "After" paragraph. Nested row i should sit (i+1) lines plus (i+1) inner rule widths below the outer line. "After" should sit rows+2 lines below it, plus (rows+1) inner rule widths and one outer rule width. The cases cover no borders, equal widths, inner borders without outer ones, and outer borders wider than the inner ones. That last pair makes sure the two widths are not mixed up. The line count is asserted first so that a missing line shows up as a clear failure and not as confusing offsets.

If the layout currently gets any of these wrong, I need to fix the cell-height accumulation so the closing paragraph always gets its line and every nested rule adds its width once. I should also check that the existing nesting-depth tests still pass after that fix.